The monitoring start dialog shows its validation messages directly in message boxes over itself. Tests that call TryStart therefore block on a modal box or cannot see what was reported. Tests need a way to capture the messages instead. Normal users should still get a message box over the dialog, as they do today.

Today the start dialog's TryStart validates input and reports problems as messages over the dialog. The header shows no seam for where those messages go, so a test that drives TryStart cannot observe them and probably gets stuck on a modal box. I want a replaceable sink for messages. It should take the project's existing document::UserMessage type, so the messages share the representation used elsewhere. By default a private Show member routes them to a message box over the dialog, and SetMessageHook lets tests swap in a std::function that just records them. A plain std::function keeps test setup trivial compared with subclassing or injecting a whole sink interface.

The dialog will also own a document::DocumentSink through m_ownSink. Its role still needs a look: it is probably handed to the model for reporting. I'm also dropping the forward declarations of Qt widget classes the header no longer needs, since they live in the Controls struct in the implementation. Tests should set the hook, feed invalid input, call TryStart, and check that it returns false and that the hook received the expected message. The implementation file has to route every message through Show.